Commands can only be dispatched by identifier, so a command such as "select stock by code" has no way to receive its value. Menu check marks and greyed states are not tied to program state and can drift. Commands need to carry a value, and menus need accurate marks and enabled states.

Right now OnCommand(int id) takes only the identifier. It looks in the singles map and then the ranges. A handler gets the id and nothing else. Selecting a stock by an arbitrary code therefore needs a per-code range trick or a global set beforehand. I'm adding a defaulted long param to OnCommand and exposing it as a global CommandParam during the call. I'm not widening the CommandHandler signature, because every existing handler and range registration would have to change. The global has to be saved on entry and restored on exit, including when a handler dispatches another command inside it. A small RAII restorer does that. Host PostCommand and the scripted test host's posted queue must carry the param alongside the id.

For menus, I'm keeping check and enabled predicates per id in separate maps. CommandCheckState returns -1 when no checker is registered, so the menus know the item has no check mark. CommandEnabled defaults to true. ClearCommands must also clear both maps. Tests should pin down three things: the nested param restore, the -1/0/1 check state, and the enabled default.